`qpsfx extract` only takes exact entry names, so I can't pull out a folder or a wildcard set. I also can't leave entries out. The password has to go on the command line, and there is no quiet or verbose mode. The run-command line it prints ("run command: … parameters …") is unclear. After a partial extraction it doesn't say that the program the SFX would start was never written. I want PATTERN arguments with `*`/`?` and folders, `-x/--exclude`, `--password-file`, `-q`/`-v`, and progress. The run-command report should be plain. `test` and `info` should behave the same way.

Right now `RunExtract` lists the entries with the UI muted. It then either selects all of list 301 with `ListSetSel(..., true, -1)` or calls the local `SelectNamed`. That function compares each given name to every list entry with `strcasecmp` and reports "no entry named …" for misses. After `WalkArchive`, anything still selected is reported as "not extracted". If every selected entry was extracted and the config has a run command, `PrintRunCommand` prints both expanded command parts in one fixed format, including an empty parameters string.

The selection logic belongs to this file, so `test` cannot share it, and it only does exact names. I'll move it into a shared `SelectEntries` over an `EntrySelection`. `AddSelectionOptions` registers PATTERN and `-x` on each subcommand. `extract` then needs no special case for "no patterns means everything", as long as the shared code keeps that default. I'd rather do this than grow `SelectNamed` into a wildcard matcher here. The stub's letter-case rule then lives in one place for both `extract` and `test`. A failed selection still closes the file and returns `kExitBadInput`, so the help text now also mentions wrong arguments under exit 2.

Reporting what happened needs the set of entries this run actually wrote. The walk appears to clear an entry's selection once it is extracted; that is what the "not extracted" check relies on. So I take a copy of `dialog.list301.selected` before the walk. `ExtractedNames` collects the entries that were selected before and are clear after. This assumes the walk doesn't change the list's length, which I believe holds but should confirm. The same list feeds the `-v` lines ("extracted NAME") and the run-command check.

`PrintRunCommand` should say "the SFX file would start: "…"". It should add the parameters only when they are non-empty, and add "(not among the extracted files)" when the program sits below the target folder but wasn't in this run's set. The case I have in mind is a pattern that skips setup.exe. For the check I change backslashes to slashes in both `targetFolder` and the program. `AbsoluteFolder` strips the trailing slash, so I append one. If the program starts with that prefix, I compare the rest to the extracted names case-insensitively. The prefix comparison itself stays case-sensitive. A program outside the folder gets no note, since we can't judge it. A file that already existed and was skipped with `--skip-existing` is probably still cleared from the selection, so it would count as extracted. That seems acceptable.

Around this, `StartProgress`/`EndProgress` wrap the walk. `AddPasswordOption` becomes `AddPasswordOptions`, which adds `--password-file` and makes it exclude `--password`. `AddVerbosityOptions` adds `-q`/`-v`. I also add an examples footer. The `test` command gets the same selection options, skips entries that weren't selected, and drops OK lines under `-q`. `info` moves its header walk into the shared `ReadHeaderRecords` and prints only the config block under `-q`. The header for these helpers needs the new declarations.

Tests should cover the following. A folder pattern plus `-x '*.bak'` extracts exactly the expected set. A pattern that matches nothing exits 2. `-v` prints one line per written entry. The run-command line omits empty parameters. The "not among the extracted files" note appears when a selection excludes the program and stays away when the program was written, whatever its letter case. `--password` and `--password-file` together are rejected.